The face's picture store has nothing for the smiling mouth's later poses. These are the whole closed smile, the tongue poking out of a mouth corner, the tongue held between pouting lips, and the puffed cheeks. The art set ships these pictures, but the face cannot draw them. They need to be cut, kept, listed with the app's images and freed like the rest.

The picture store holds gc_array members per face part: brow, cheek, the mouth and lip variants, teeth and tongue. It also holds the jaw pose arrays openBack, openTeeth, openTongue and pressedLips, then the children's pictures and the buttons. All of them are listed in GC_FIELDS so the collector sees them. The new poses are different from the existing ones: the smile is one whole picture instead of two halves, the corner half and its tongue have their own handles, and the held tongue is laid out per depth and side step. So they need their own arrays, not extra slots in mouth or tongue. I add wholeSmile, cornerMouth, cornerTongue, heldTongue and puffedCheek, with one comment on how each is indexed.

Each new array must also go into GC_FIELDS. Otherwise the images could be collected while still in use. Load has to cut them with the right pivots, and Discard has to free them. The app's image list needs them too, probably for preloading or reloading. A test should check that after Load each array has its expected length with no null entries, and that Discard frees every one of them.